The pixel surface only reports a colour per pixel, and an unpainted pixel reads back as the background colour. Code that needs to tell painted pixels from empty ones, or see exactly what memory holds, cannot do so. Expose that raw per-pixel value, with 0 for unpainted or out-of-bounds pixels.

Today `PixelSurface::GetPixel` returns `kInvalidColour` outside the surface. Inside, it reads `storage_.Pixels()` at `y * width_ + x`. A stored 0 comes back as `background_`; anything else comes back masked to its low 24 bits. The alpha byte is discarded, and a pixel painted in the background colour looks the same as one never painted. I want a public `Stored(x, y)` accessor that returns the stored word as it is: R, G, B plus the opaque alpha byte, or 0 where nothing was painted or the point lies outside. Out of bounds it returns 0 rather than `kInvalidColour`, because the stored word has no invalid marker. `GetPixel` then goes through it. Its own `Contains` check stays, so it still returns `kInvalidColour` outside, and the indexing arithmetic lives in one place.

Separately, `ViewAids` recentres the magnifier by calling `PointerAt` on the current pointer coordinates. I am splitting out a `Follow()` that only centres on the pointer or on `lastCorner_`. The magnify toggle and `Update()` will call it, and `PointerAt` will call it after storing the new position.

A test should check several things. `Stored` returns 0 off the surface and on untouched pixels. After `FillRun`, it returns a non-zero word that includes alpha. `GetPixel` keeps returning the background colour for unpainted pixels and the plain colour for painted ones.